Three places write their own GIF file header by hand, each in its own style: the page writer in qcomp, the gif04 writer, and the grey preview writer. The logical screen, palette and image descriptor should come from one shared definition, so a fix to the header lands everywhere at once.

In qcomp I build a 13-byte GIF87a header by hand from w and Page::height, with flags 0xF7 and zero background and aspect. Then I write the 768-byte page_palette() and then an 11-byte image descriptor that starts with ','. It has a zero origin, the same width and height, no local table, and a minimum code size of 8. gif04 does the same with "GIF89a" and q.ctable. The preview writer togif does it again with a grey ramp and its own put16. Three copies can drift apart. In qcomp, Page::height goes into the byte array with no cast, while w gets one.

I'll call one devices::gif_head(gif89, width, height, palette) that returns the header as a string, then fwrite it to the memstream before lzw.Start. Returning a string, not writing to a stream, lets both the FILE* callers and the string-building preview use it. A test should check that qcomp's output is byte-for-byte what it was: the "GIF87a" tag, little-endian dimensions, 0xF7, the palette bytes, the ',' descriptor, and code size 8.